A one-off output of a report, with elements, band heights, visibility or stretch, or the page setup adjusted just for that run, leaves those changes behind. Today only element design values can be put back. The report's standing settings should be restorable in full afterwards, so later outputs are unaffected.

Today the report can only call restoreElements, which resets each element to its design values. Nothing captures the bands: not the plain bands_, and not the header and footer of each group. The page setup held in page_ is not captured either. So if a one-off output tweaks a band's height, visibility or stretch, or the page setup, the report keeps that tweak. I'll add a value struct to the report header that holds element states, per-band height/visible/stretch, and a PageSetup copy, with a snapshot() taker and a restore() that puts them back. This is better than extending restoreElements, because the caller wants the settings as they stood before the output, not the design values.

Bands are walked in a fixed order: bands_ first, then each group's header and footer. Restore must use that same order. An element count that differs means the snapshot belongs to another layout, so that throws BadLayout naming the report. Surplus bands in the snapshot are ignored, and bands beyond what it holds are left untouched. A test should change an element, a band in bands_, a group header and the page, then check that restore undoes all of them. It should also check the throw on an element-count mismatch.